The main window's guard flags, such as the one saying a start is still pending, are public, so the end-to-end tests read and could write them directly. Only read access should be open to outside code, so the window's life-cycle state cannot be changed from elsewhere.

Today the guard flags sit in the public section of the window class. These are FSuppressEvents, FSkipOutputRefresh, FStartPending, FStartInProgress, FSettingsReadOnly and a few others. Only after them come the protected DoCreate override and the private section. The E2E tests poll F->FStartPending directly while they wait for the window to finish starting, and nothing stops any code from setting these flags. I want to move the whole block of flags under private and keep the declarations and initial values as they are. I will add a const inline StartPending() accessor in the public section, because that is the only flag outside code needs to read. Wrapping each flag in a getter and setter, or making the tests friends, would keep the state writable from outside. It would also spread access further, and the goal here is to narrow it.

Every outside use of FStartPending has to become StartPending(). Here that means the style-titles and setup-window tests. I still need to search the project for any other outside code that touches these flags, since it will stop compiling once they are private. A test should keep showing that StartPending() is true right after creation and false once the start completes. The existing E2E steps that wait on it only cover the false value once the start completes.